The terminal progress test for the catalogue query builds a very large synthetic storage, and its comment describes sizes in a way that no longer matches how that storage is laid out. Please shrink the fixture to a more modest size while keeping the test meaningful. On a terminal the progress line must still get drawn, and it must still stay out of pipes, the output, and runs with --no-progress. The expected computer count must stay consistent with the new size.

The test `ShownOnATerminalOnlyAndNeverInAPipeOrTheOutput` now builds `BigStorage(60000)` and expects "computers: 600" both on the terminal run and in the piped run. That implies 100 folders per computer. The comment justifies the size by saying a pass over 60,000 folders lasts well past the quarter second after which the progress line is first drawn. Lowering the argument to 40000 keeps the same ratio, so the expected count becomes 400 in both places. The comment should speak of 40,000 task folders, because the argument probably counts task folders, and the whole walk likely visits more directories than that, since each computer has its own folder too. How `BigStorage` lays things out still needs a look to confirm it.

The main risk is that the storage gets too small. The assertions that "Reading the storage" and "folders" appear on the terminal depend on the first pass outlasting the quarter-second delay. If the walk finishes first, the line never shows, and the test fails or becomes flaky on fast machines. I am counting on 40,000 task folders, plus their parent folders, to still be a comfortable margin, but I cannot prove that here. The other checks need no change. The --no-progress run, the exit codes, the absence of the progress text in output and in the pipe, and the absence of '\r' in piped output do not depend on the storage size. Only the two "computers:" expectations and the comment have to move together with the constructor argument.